When a slot has a backup whose XNAME differs from the slot's, the restore dialog lists it as a normal entry. Choosing it raises the import-style error "Preset has different XNAME from slot…" only afterwards. Such a backup should be visibly marked in the list as not restorable, with the reason, and no error dialog should appear. Users should see up front which backups they can actually restore.

Today the backup list in the restore dialog shows every backup of the slot, and the XNAME comparison only happens on the restore path, the same check an import uses. Picking a backup from another car therefore pops an error dialog after the user has already committed to it. The slot file stays untouched and both backups remain, and that outcome should stay the same. I want the XNAME comparison done while the list is built. A mismatching backup's line then says why it cannot be restored, naming its XNAME and the slot's, and it cannot be chosen. Unreadable backups probably already get this listed-but-not-choosable treatment, and a wrong-XNAME backup should work the same way.

The test for an OTHER backup on a GTI slot should pin down the exact line text "2024-11-05 09:03:27   OTHER (x)   700 bytes   cannot be restored: XNAME OTHER, not the slot's GTI". It should also check that no error dialog appears, that 03.bin is unchanged and that two backups remain. The shortenPath header now lives under base/, so the include moves too.